The base config reader's header sits in the global namespace and pulls in the route legs header only for the Earth radius constant. Its errors carry a bare line number where other readers report a line-and-column place. It should live in the tool's namespace, stop depending on route legs, and report errors in the shared place form.

Today BaseConfigError holds a std::size_t line, counted from 1, with 0 meaning the whole file. The route source code has its own FilePlace with line and column, and 0 meaning the file as a whole. That structure is moving into a shared text header, so I switch the error to a FilePlace field. Line errors become {index + 1, 0} with column 0, because the base reader only knows the whole line. File-wide errors become an empty place. The include of route_legs.h was there only for a comment that points at kEarthRadiusMetres. That constant is leaving route_legs.h for a geodesy header, so I drop both the include and the comment. I include the shared place header instead.

I wrap the declarations in namespace route_tool to match the other core headers. In the source, the file-local kRadiansPerDegree goes away in favour of the geodesy one. Callers that read error.line, probably the commands that print base errors, need a look so they read place.line instead. A test should check three things: a bad Location line reports its 1-based line with column 0, a missing Location reports line 0, and a missing Size reports line 0.